When `field()` is given names that differ only in the case of non-ASCII letters, such as "Äx" and "äx", the query builder treats them as one name and keeps only one. SQLite keeps such names as separate columns, so a column silently drops out of the SELECT. Names should be treated as repeats only when they differ in the case of ASCII letters. Then every column the caller asks for gets selected.

Right now `BaseQuery::field` merges the new pieces into the list through `IgnoreCaseAppender`. A plain name that repeats one already in the list, ignoring case, takes that entry's place. Expressions are always appended. That appender probably folds with full Unicode case, so "äx" replaces "Äx" and the query loses a column. Every engine reads ASCII-case variants as the same column, but SQLite tells "Äx" from "äx". So the folding has to be narrower, not dropped.

I'll do the merge inline, which lets me pick the folding. I build a map from each existing text entry's ASCII-lowered name to its position, keeping the first position with try_emplace. Then for each new piece: if its folded name is new, or it is an expression, I push it. Otherwise it replaces the entry at the recorded position. This only runs when `list` is a List. I'll add a shared `unicode::lowerAscii`, both a char and a string overload, and have `equalFoldingAscii` use it in place of its private `foldAscii`.

The test adds a table `u` with columns "Äx" and "äx" and selects "Äx, äx, ÄX". The test's `Case` needs a table member that defaults to "t". The expected result is that ÄX replaces Äx, giving SELECT `ÄX`,`äx`, and both values come back.